The source and test files drift from the project's formatting style. Some statements that fit on one line are wrapped early, and some long ones are not wrapped. Bring the code in line with the formatter's output so whitespace noise stops cluttering reviews. Behaviour must not change.

In this test, resetKeepsExpandedAndSelected splits the QCOMPARE on the selection model's selectedIndexes across two lines, even though it fits within the line limit the rest of the code uses. Other files show the same drift. Some short constructors and lambdas are wrapped, a one-line refresh body is spread over braces, and some include blocks are not sorted. Meanwhile some long calls run past the limit. This looks like code edited by hand instead of passed through the formatter, so it probably came from an older or different formatter setup.

I would rather run the formatter over the whole tree than fix single spots by hand, so that everything agrees at once. This is whitespace and include ordering only. The assertions, including the check that the selection is exactly the index for "$12", must read the same afterwards. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further changes.